The support summary that users copy into bug reports still reads like the macOS app. Shortcuts come out as Mac glyphs such as ⌃1 and ⌃⌘Z. Sync is described as iCloud, even though sync here works through a sync folder. The shortcut target is called "TamoCove Panel (drawer)". On this desktop, those words confuse both the user and whoever reads the report. The summary should use this desktop's own words: key names like Super+1 and Super+Ctrl+Z, and sync-folder wording. The stored preferences must stay as they are.

Today the summary code passes stored values straight through in several places. The `shortcut` helper returns `defaults.string(key)` unchanged, or "?" when the key is missing. The stored value is the glyph form, so the bonus-features lines read "shortcut ⌃1" and "shortcut ⌃⌘Z". `syncStatusText` reports "no iCloud account" for `noAccount`. The summary header says "iCloud sync:" and "First download from iCloud done:". `layoutSection` names the default target "TamoCove Panel (drawer)", both alone and in the message saying Tray Clips is chosen but the tray clips are off. None of this fits a desktop where sync is a folder and keys are written as Super, Ctrl and so on.

For shortcuts, the conversion belongs at display time inside `shortcut`, not in storage. preferences.txt and the defaults should keep the glyphs so that stored settings and any export stay untouched. I'll use `keyNames` from platform/KeyNames.h on the stored string and keep "?" for a missing key. A comment should say the summary shows the user-facing form while preferences.txt keeps the stored glyphs, so nobody later "fixes" the mismatch. The wording changes are plain string edits: "Sync:", "no sync folder", "First read of the sync folder done:", and dropping "(drawer)". The settings key `keys::iCloudImportedOnce` keeps its name, because renaming a stored key would break existing defaults.

The tests need to follow. The expected target line in `TargetLineSaysWhenTheMenuBarChoiceCannotWork` loses "(drawer)". The bonus-section expectations change to "Super+1" and "Super+Ctrl+Z" in the everything-off case, the case where each tool is doing something, and the waiting-for-Accessibility case. That pins ⌃ to Super and ⌘ to Ctrl, with Super first in the combined case. I should check that this matches what `keyNames` actually produces, and that the test defaults really store ⌃1 and ⌃⌘Z.

Fixing individual strings won't stop new Mac words from creeping back in, so I want a guard over the whole output. A shared helper in support/DesktopWords.h exposing `foreignWords` can take the lines of `SupportSummary::summary(model(), defaults, QString())` and return whatever looks foreign to this desktop. The new test `TheSummaryUsesThisDesktopsWords` expects that list to be empty and prints the offenders joined with " | " on failure, which makes a regression easy to read. Because it runs on the full summary rather than one section, it also covers the sync header lines, which have no dedicated expectation in this test file.

Edge cases: a shortcut key that is missing must still render "?" and not an empty conversion. The Tray Clips branch, where `recent` is true, still says "Tray Clips" unchanged. Other sections that the foreign-word scan flags may need similar rewording. I will run the new test and adjust whatever it reports, rather than assume the three areas above are the only ones. Other places that show shortcuts to the user probably want the same `keyNames` treatment, but that needs a separate look.